When a banded rectangle list holds exactly one rectangle, the region builder sets up pixman's storage by hand and so repeats what building a region from a single rectangle already does. The empty and one-rectangle results should come from the ordinary constructors, so there is one place to maintain.

Today FromCanonical makes a default Region and returns it when the list is empty. With one rectangle it takes the native pixman_region32, calls fini on it, re-initialises it with init_with_extents from that rectangle's box, and returns it. That is a second hand-written copy of single-rectangle construction, and it reaches into Native() only to redo setup the type already performs. Region probably has a constructor taking a TRect. I want to return Region() for an empty list and Region(banded.front()) for one rectangle. The result variable and the Native() access then belong only to the many-rectangle path, where the data block really is built by hand.

I still need to check that the TRect constructor keeps a one-rectangle band as one box rather than reducing it to an empty region. Canonical input should never hold a degenerate rectangle, but if the constructor normalises, the result must still match what the old code built. A test should build from a single rectangle and compare the result with Region of that rectangle. It should also run pixman's self-check on it and confirm the empty list still gives an empty region.